Exporting a list view as an HTML page builds the entire page in memory before anything is written to disk. A long list, such as a diary with tens of thousands of rows, therefore costs a lot of memory, and the export is slower than it should be. It should write a page of any length, with every row complete and in order. A failed export must still leave an existing file untouched. A file being replaced must keep the permissions its owner gave it, and no temporary file should be left in the folder afterwards.

Right now the page grows in a Page buffer. That buffer is a QByteArray that starts from an estimate and doubles whenever it fills up. Render() returns the finished QByteArray, and a QSaveFile then writes and commits it. So the whole page sits in memory at once, and the doubling recopies it as it grows. I believe QSaveFile's commit also waits for the disk to confirm the bytes, though I'd check that. That wait is worth it for the person's own data, but not here, because the page can always be made again from the list.

I could keep QSaveFile and simply write to it in pieces. That would still leave the disk wait and Qt's own buffering on top of mine. Instead, I'll make the page a fixed 256 KiB buffer that is written to a file descriptor whenever it fills. If a single request is bigger than the buffer, the buffer grows to fit it. Writes are retried on EINTR, and a write that fails or writes nothing marks the page as failed. Render then takes the page by reference rather than returning bytes. For that, the class has to leave the anonymous namespace so the header can forward-declare it.

A helper will write to a file next to the target and then rename it into place. An empty path or a directory fails with PathFileAccessError. A replaced file copies over its mode, a new file follows the umask, and on failure the side file is removed. Separately, each cell currently copies its text through ListItem::SubItems, so that should return a const reference. The comment will say the reference is only good until the row gets more sub-items.

The test needs a page well past one chunk: 20000 rows with escaped markup and Devanagari character references. It should check the exact line count and a few sampled rows, including one deep in the middle. It should also check that a pre-existing file's owner-and-group permissions survive, and that only out.html remains in the folder.